When music is loaded in the background at startup, the first picture can come up late. Opening FluidSynth from the loading thread takes the dynamic loader's lock. X and SDL take that same lock on their way to the first frame: libX11 opens libXcursor at the first bitmap, and SDL opens libudev for the pads. So the window waits on the synth library. The first frame should not be held up by music loading. The music should still load promptly, even when no picture ever appears, and a caller that explicitly waits for the music should not be delayed.

Today `plat_synth_open` with `background` set starts `synth_loader` running `synth_load`, and that thread goes straight into `fluid_open`, which dlopens libfluidsynth. dlopen holds the loader's lock for the whole load. Meanwhile the main thread is heading for its first present, and on the way libX11 dlopens libXcursor and SDL dlopens libudev. Both need the same lock, so the first frame stalls behind a library that is not needed until music plays. The cause is ordering, not cost: the synth load just has to start after the picture is up.

I'll have the background path wait for a signal that the first frame has been presented, using a mutex, a condition variable and a `screen_shown` flag. `synth_load` gains a `background` argument, and only the thread path waits, because a synchronous caller wants the synth now. The wait is bounded by a 300 ms timeout, so a headless run or a frame that never arrives does not block music forever. The predicate form of `wait_for` handles spurious wakeups, and it also covers a signal that arrived before the thread started waiting. I considered moving the whole `plat_synth_open` call to after the first frame in the caller. Keeping the thread start where it is confines the change to the loading thread, which waits before any of its loading work, not only the dlopen.

The signal comes from `plat_synth_screen_shown`, which sets the flag under the lock and then notifies all waiters. The SDL side's `report_first_frame` calls it and needs the header included. `plat_synth_wait` calls it too before joining: anyone blocking on the music should not also sit through the screen wait. It is harmless if the flag is already set or no loader exists. The new function needs declaring in the synth header, and any other platform backend that presents frames probably needs to call it as well. That still needs a look.

A test should pin down a few things. A background open followed by the signal loads without the full timeout. A background open with no signal still reaches a final state after roughly the bound. `plat_synth_wait` returns without waiting on the screen. A synchronous open never waits.